A table's NTX index can fall out of step with its table after a power cut, not only after a killed process. Index pages may have been written but not yet reached the disk, and the next open cannot tell. The next open should detect this and treat the index as out of step, as it does after a kill. Commits should not pay to force the index to disk each time.

Today the NTX order keeps a change mark in the header. It is set in BeforeWrite and cleared once the keys are written, and Open raises "Datei beschädigt" or rebuilds when it finds a stale one. That covers a station that stops in the middle of a change. It does not cover pages the OS still holds when power goes, because the mark may already be cleared on disk while the pages are lost. Commit currently writes the pages and then the header without the mark, which probably means forcing the index to disk on every commit. I want a second header byte, the sync mark. A station sets it, and forces it to disk, before its first change while the header lacks it. I'll add MarkUnsynced for this, called from both BeforeWrite branches. The mark stays while anyone has the index open, and Commit then only has to put the table on disk.

The last area to close, meaning nobody else holds kNtxOpenLock, forces the index to disk and clears the mark. That goes in a new LeaveIndex. The risky case is two areas closing at once, each seeing the other's open lock so that neither clears the mark. To avoid this, each releases its open lock while holding the update lock. At open, a sync mark counts as out of step only when nobody else holds the open lock, so Open has to test that too. The CDX bag needs the same scheme. Tests should cover four cases: a sync mark left with no other holder triggers a rebuild or the error, one seen while another area is open does not, the last close clears the mark, and two concurrent closes still leave it cleared.